With `--kind cta`, the synthetic study generator always writes the aorto-iliac series at a fixed size, whatever `--size` and `--slices` say. Those options apply only to the prostate study. Users need to vary the CTA's long series, for example a larger or denser volume to exercise memory limits and reformatting, without editing code. The help text should say what applies to which kind.

Today the tool's main dispatches on `--kind`. For "cta" it calls `SyntheticStudyGenerator::writeCTA` with default-constructed options, so the aorto-iliac series is always 256 × 256 pixels over 300 slices. The parsed `o.size` and `o.slices` only reach the prostate `write`. I'll give the CTA options two fields for the aorto-iliac rows/columns and slice count, defaulting to 256 and 300 so existing output doesn't change. The writer then keeps the physical extent fixed, 256 mm across and 600 mm long, and derives pixel and slice spacing from the counts. That way a bigger grid is a finer sampling of the same anatomy, not a different body.

In main I copy the values only when `parser.isSet(size)` or `parser.isSet(slices)`. That keeps the prostate defaults from leaking into the CTA when the user gives nothing. The generator clamps the counts, size to 16–1024 and slices to 2–4000, so a stray value can't produce an absurd grid. The aortic-root series stays as it is. The help text needs updating to say `--size` and `--slices` now also shape the CTA's aorto-iliac series, with the 300 × 256 × 256 default. A test should check that the default output's geometry is as before and that a non-default size keeps the 256 mm / 600 mm extent.